The app can show alerts, page setup and print dialogs through its panel layer, but it has no way to ask the user where to save a file. A save panel is needed. It should open in a given folder, impose no file type, and can show an extra view below the file list. It should return the chosen path, or nothing when the user cancels.

Today the panel request carries only a kind, which is Alert, Beep, PageSetup or Print, plus a printer pointer and message text. The static entry points in DialogPanels cover alerts, page setup and print, and all of them go through the private run(), which returns an int. To add saving I extend PanelRequest with a Save kind, a directory, an opaque accessory pointer (a QWidget, may be null), and a QString* where the answerer writes the chosen path. This keeps the single run() channel instead of adding a second one. The public runSavePanel returns std::optional<QString>, so a cancel shows up as an empty optional rather than as an empty string.

The answerer has to use Qt's non-native QFileDialog, because the native dialog cannot host the accessory view. I add the view to the dialog's grid layout and detach it again afterwards so it outlives the dialog and can be reused next time. Tests should check three things: cancel gives nullopt, accept sets the path, and the accessory survives two consecutive panels.